The scanner offers two ways to scan a data file: by path alone, or by path plus a file status taken beforehand. The second way buys little, since the scan re-checks the file when it opens it anyway. I want a single path-only scan so there is one behaviour to test and maintain.

Today the header forward-declares FileStatus and declares two ScanContents overloads. Both open a TFileStream, one from the path alone and one from the path and the status, and both hand it to an anonymous ScanStream that reads up to ScanWindow bytes into ScanBytes. The tests already show that the status overload goes by what it finds at open time. So the stat taken ahead only spares a caller a second stat. In exchange it doubles the entry points and the tests. I drop that overload and the forward declaration, and fold ScanStream into the one remaining ScanContents, because a helper with a single caller adds nothing. Any caller that passes a status has to switch to the path-only form, and that needs a look.

In the tests, the error table loses its missing column, the second check made with a FileStatus, and the dangling-link case. The test about a file changing after the stat goes away, and so does the FileStream.h include. What still has to hold is that each remaining case raises an error naming the path and its reason through the single entry point, and that the file is closed on success and on failure. Several other sources now include Version.h directly. They probably got it through an include that this cleanup removes, and that still needs checking.